The keyed cursor end-to-end test builds its one-INTEGER parameter row by hand, filling the dataset's column type, width, cell bytes, indicator and row count directly. This is verbose and prone to mistakes. The test should build the row through the project's shared parameter-row test support, so the setup reads simply and behaves the same as in other agent tests.

Today IntParameter in KeyedCursorE2E owns a stack Dataset. It calls Dataset_Init, sets nCols, sets the column's cType to CTYPE_SGN32 and width to 4, calls Dataset_AllocColumns, copies the value into the cell with memcpy, clears the indicator, sets nRows, sends the dataset through cl->Parameters, and then calls Dataset_Done. All of this is repeated boilerplate, and each field must be kept consistent by hand. The shared ParamRows helper takes column types and per-row string values and returns a filled Dataset, so I use that with the value passed through std::to_string.

The helper returns a heap pointer, so I call Dataset_Done and then free. I should check that the helper really allocates with malloc so that free is the correct release. I also need to confirm that it parses negative and boundary sgn32 strings correctly and sets the indicator to non-null. A test should pin down that the keyed cursor cases still pass with the same parameter values, including negative ones. The new include and the using declaration need to be added as well.